In the radio and TV category lists, the station count beside each category comes only from stations already loaded into it. Categories whose stations are not loaded yet show no count at all. Each category should show how many stations it has in the database from the start. Once its stations are loaded, it should show the loaded number instead.

Today CategoryRowContent takes the bracketed count from item->Children.Count(). Radio and TV categories load their stations lazily through LoadChildren. So until that happens, Children is empty and the row shows nothing. With a large home, loading every category just to get counts would undo the point of lazy loading. The cheaper route is one grouped COUNT query per station table when the lists are built, with the result kept on each category. Radio and TV categories share this need, so I'll give both a common base that holds the stored count and answers ShownCount. The row code only branches on those two kinds, and every other category still uses Children.Count(). The stored count is probably written off the UI thread while rows are being read, so it should be atomic. "Recent" has no rows in the station tables and should be skipped.

The test should pin down several things. A category with two stations shows 2 before loading. A category with no stations shows 0. TV counts come from their own table, so a TV station gives its category 1. After a station is deleted and the category is loaded, the count follows what it actually holds (1), not the stale stored value.